The window and the sheet disagree about how big some pictures are. An icon or cursor that holds an image larger than 256 pixels is sized by its directory, and the directory says 256 × 256 for any image of that size or more. The claimed size is then wrong, and choosing the "largest" entry can go wrong too. An old OS/2 bitmap, with the 12-byte core header, gets no claimed size at all. Every place that reports a picture's size should agree with what the picture actually decodes to.

Right now `PictureSource::check` calls `jumpToLargest` for an icon. That compares entries by `reader.size()`, and then `claimed` takes the reader's size. The reader probably gets that size from the icon directory, which stores 0 for "256 or more". So an entry holding a 600 × 400 PNG is claimed as 256 × 256. For BMP, `bmpClaimedSize` returns an empty size whenever the header is shorter than 40 bytes, with the comment that an old 12-byte header "has 16-bit sizes: never absurd". That is true, but the claimed size is then empty and the code falls back to `headers.largest`. The OS/2 bitmap therefore has no reliable size from this path.

The decode-cost code already reads each icon entry's own header in `iconCost`: PNG width and height from IHDR, or a 40-byte bitmap header with half its height. I'll factor that into an `iconEntrySize` helper and expose a public `iconEntrySizes` that lists one size per directory entry. `jumpToLargest` can then rank entries by the stated size when it is valid, fall back to `reader.size()` otherwise, and return the winner's size as `claimed`. That beats trusting the reader, whose answer is the very problem, and it keeps one parser of entry headers instead of two. The loop guard has to stay the same: stop when the directory entry runs past the data. For the OS/2 case, `bmpClaimedSize` gets a branch for header size exactly 12 that reads the two 16-bit fields at offsets 18 and 20. Those can't be negative, so no absurdity check is needed. The include of `QList` goes into the header.

The test should build both files in memory. The first is a one-entry icon whose directory says 0 × 0, pointing at a 600 × 400 PNG. The second is a 300 × 200, 24-bit core-header bitmap with padded rows. For each, `loadPicture`, `pictureSize` and the thumbnail's `claimed` must all report the real size, so that the window and the sheet agree.